When a chart draws candles, it alternates a wick line and a body rectangle in the same column. Each rectangle ends the fast line run, so dense candle charts fall back to the slow general path for every candle. Rectangles drawn between lines should keep the run going, and the result should be pixel-for-pixel the same as drawing each call on its own.

Today TCanvas::RectangleDC always checks Ready(), handles a recorder, and then goes the general way. Any pending line run is ended that way, so the next LineTo has to set the run up again. If the run still holds, meaning d.Run.Checked equals d.Run.Version and d.Run.Fast is set with no recorder, nothing has touched the context since the last check. The pen is then a thin, solid copy pen, and a box is just blocks: its outline in the run's colour, its fill in the brush's. So I check that at the top of RectangleDC and hand the box to a new DevRunRectangle between Changing() and Changed().

DevRunRectangle checks the run again, because a notice handler may have changed the mapping or opened a path. For a non-solid, non-null brush it falls back to DoRectangle. It swaps reversed corners, and BlockRectangle now takes a pixel pointer in place of the pen info. The run's column may lie under the box, so I reset Lo/Hi to the empty range 1/0 and the next line paints its column again. The test must compare the run against drawing each call apart, using the handle request to break the run. It should cover solid, clear and hatched brushes and swapped corners.